Figures drawn with a wide pen get their outline kept only when a paint asks for them a second time. Symbols placed across a plan differ only in their transform's shift, and their first-request notes keep overwriting each other. Most of them are never cached, so every repaint strokes them again. Each note should last until the next paint.

Today the seen-before filter multiplies the incoming hash by a single odd constant. It picks the slot from the product's low bits and the fingerprint from its high 32 bits. A multiply only carries bits upward, so the slot index depends only on the input's low bits. For keys made of transform doubles like 20.0 + k·76, the differences sit in the high bits of the words. If the key hash doesn't spread those bits down, many keys land in the same few slots and evict each other's notes before the next paint asks again. I'd rather not touch the key hash itself, since other users probably rely on it. Instead I'll run a full avalanche finalizer here: xor-shift by 33, multiply, xor-shift, multiply, xor-shift, the murmur-style fmix64. That way every input bit affects both the slot and the print.

The print still forces its low bit to 1 so that 0 keeps marking an empty slot. The test should build 500 keys that differ only in those two shift doubles and hash them with WordsHash. None of them should be seen on the first pass. At least 490 should be recognised on the second, which allows a few genuine slot collisions.